`brainc --run N` should execute brains the way the game normally does, which is now as host code wherever the host supports it. Today the tool's run mode cannot pick an execution path. That makes it hard to check the interpreter, which is the portable reference, against the native path from the command line. I want a command-line option on the run mode that forces interpretation, while native execution stays the default. The usage text and the header comment should describe the option.

At present `main` parses `--run N`, `--hex`, `--asm`, `--editor`, `--all-errors` and `--keywords`. For each file it calls `brainc_run(file, run_steps)`, and that function only takes the file and the step count. The machine now carries a `back_end` field that defaults to `BackEnd::Native`, and `machine_predecode` chooses between host code and the interpreter based on that field. The run tool never touches it, so a run follows the machine's default: native, unless KORVA_BRAIN_INTERPRETER=1 is set in the environment. The environment variable does let me force the interpreter already. A flag is more direct for side-by-side comparison, though, and it is easier to discover from the usage text.

I plan to add an `--interpreter` flag and keep a new `interpret` boolean next to the other mode flags. I will pass it as a third argument to `brainc_run`. Inside run.cpp, the setup lambda given to `run_brain_file` will set `s.machine->back_end = BackEnd::Interpreter` when the flag is on. That lambda probably runs before compilation and predecode, which is what the choice needs to take effect, but I should still confirm that ordering in `run_brain_file`. Using the existing setup hook is better than adding a global switch or changing the environment from inside the tool, because the machine already owns this decision.

I also have to update the forward declaration in this file so it matches the new signature in run.cpp. The flag means nothing unless `--run` is given, since the compile path ignores it. Flag order should not matter because all flags are parsed before any file is handled. For tests, I want to check that the same file run for the same number of steps prints identical variables with and without `--interpreter`. That comparison covers the native translation, but not the peephole fusion, since both paths now use it.